Every projection class (TCEA, EQC, Grinten, Robinson, Orthographic, UTM, NZMG, Cassini, Polyconic and others) carries its own copy of the code lookup, description, parameter mask and factory boilerplate. The maintainer wants that duplication gone, so each projection file holds only its math and adding a projection stops requiring copy-pasted plumbing.

Right now TGIS_ProjectionTCEA defines GetCode returning a local kCode of "TCE". It also defines GetDescription and GetParameterMask, which fetch Description and Mask from GisFindProjectionRow(kCode), and a Create that make_uniques itself. The other projection files repeat the same four functions with a different code string each time: "EQC", "GRI", "ROB", "ORT", "UTM", "NZMG", "CAS", "PLC". That is pure duplication. Only the code string and the concrete type differ, so the bodies belong in one shared place, probably a templated or generic helper in the headers or the base class. I will delete the per-file definitions together with kCode and the GisProjectionTable.h include, which nothing else in these files uses.

The headers and the shared mechanism still need a look. Each class still has to report exactly its old code, and Create has to return the right concrete type. A test should loop over the registered projections and check that GetCode, GetDescription, GetParameterMask and the Create result match the table rows as before. "NZMG" deserves a check because it is the only four-letter code. The math in SetUp and UpdateConstants stays as it is.